The discontinuous-conduction warning (CheckDiscontinuous) reads as if the choke current drops to zero below the stated output current over the whole input range. It should say that this happens somewhere in the input voltage range, in both Czech and English, so users aren't misled.

Right now the CheckDiscontinuous text in kTexts says that below %1 A output current the choke current falls to zero each period, with %2 A being the entered value. The neighbouring messages speak in terms of the input range, for example the ripple text that quotes the current "at %1 V" and "over the whole input range". The threshold in %1 is probably the worst case across the input voltage span, so the current flat statement overstates things. Discontinuous conduction may start only at one end of the range. I'm going to reword both the Czech and English strings to say it happens in part of, or somewhere in, the input voltage range.

I'm keeping the placeholders %1 and %2 in the same meaning and order, so whatever fills them doesn't need to change. I'll probably still check that the code computing the threshold really takes the maximum over the range. A test that looks up this message should check that both languages still have the two placeholders and now mention the input range.